The kit now has trees and combo boxes, but the automation interface cannot reach them. A test cannot see which rows are on screen, scroll a tree, click a row's object, select a row as the user would, read the selection, or open and choose from a combo box. Virtualized rows are built and released as they scroll, so scripted tests of these controls need automation entry points that behave the way the user does.

The automation header covers saving a window as PNG and waiting for idle, but nothing that knows about trees or combo boxes. The tree class keeps objects only for rows on screen. It builds rows on scroll, raising XE_TREE_TEMP_CREATE_END, and releases the ones that leave. It counts builds in buildCount() and already exposes RowsOnScreen, ScrollTo, ScrollToRow, selection() and Select with an asUser flag. So I plan automation calls that are thin wrappers over these: a rows-on-screen query that fills a caller's array up to nMax and returns the count, pixel scrolling that clamps and returns the position reached, scroll-to-item, user-style select that raises XE_TREE_SELECT, the selection id or -1, and the build count. Tests can then check that scrolling really rebuilds rows, not just that the data is there.

Clicking a template object has to scroll the row into view first, because off-screen rows have no objects and the handle from XTree_GetTemplateObject would be 0. After that it should act on the object as the user would, so a check button toggles. Row mouse handling defers its work through ScheduleSync, so the click probably has to be followed by letting the loop run. For combo boxes I want choose-as-user (open, then pick), the selection index or -1, the item count, the item text into a caller buffer, and an is-open query. Tests should pin down the clamping, the -1 results, and that the build count rises after a scroll.